The updater's messages mislead people who are setting it up or using it. If the serial device can't be opened for lack of permission, Connect only shows "Error!!". If the adapter is unplugged, the window still says connected. A device button pressed before any search says "Protection not accepted" when the real problem is the missing search. After the converter is sent to its application, a write still acts as if it were in its bootloader. A missing image file doesn't say where it was looked for. Each of these should say what is actually wrong.

Right now the core tracks only FDo_init and FProtection_OK. CheckNeeds shows "Protection not accepted" whenever FProtection_OK is false, even if no search has run or the search found nothing. I want two more facts: FDeviceFound, meaning the last search found the converter in its bootloader, and FProtectionRefused, meaning the converter answered with a word that was not accepted. The refusal message then appears only when both are true. In every other case the "Connect ComPort and Search the device before" text is the honest one. A single ForgetDevice helper clears all three facts. Connect, Disconnect and a cut link all call it. SendGoToApp should also forget the device, because after GO_TO_APP the converter has left its bootloader and a write needs a new search. A DeviceFound accessor lets the window and the tests read the state.

For an unplugged adapter, I'd rather have the worker report LinkLost than add a separate poll. LinkCut frees the worker, marks the port as not connected, and logs the event. CheckNeeds calls it first, so a cut that happened while idle shows up on the next button press. RunSearch should stop rethrowing when the error came from a lost link. It returns -1 and leaves the reporting to LinkCut, and any other serial error still reaches the window. When Connect fails, I need to keep OpenError and the port path before freeing the worker. If the error was EACCES or EPERM, PermissionText names the device and, when SerialDeviceGroup knows it, the group whose members may open it. For a missing image file, the view gets ShowMissingFile with the label and path. Both view implementations need it.

Tests should cover three cases for the device-button message: connected but not searched, searched with nothing found, and found with the word refused. They should also check that a write after GoToApplication asks for a new search, and that the permission text names the group.